Pausing a Lua thread with the yield timer costs too much when scripts sleep often. Every pause looks the thread up in a hash map, finds its state's timer owner again, and takes a registry reference whose allocation has to search for the table's length. The most common pattern is a thread that pauses again right after being woken, and it should be cheap. If a pause fails partway through, the thread's anchor should be reused by its next pause rather than sit unused until the state closes. Behaviour must not otherwise change.

Today AddYieldSleep finds the thread in m_threads, treats it as anchored only when pending is above zero, and otherwise calls StateTimerOf and pushes the thread into the registry with luaL_ref, storing the result in stPause::ref. EntryFor then makes or moves the entry, which may mean another lookup. So each fresh pause pays a hash lookup, a state lookup and a luaL_ref, and luaL_ref searches for the table's length. If an allocation throws after the reference is taken, the reference stays until the state closes.

I plan to give each state its own anchor table, kept by a registry reference in the state hook, with slots handed out by cStateTimer itself, so anchoring is a single array store. The free-slot vector keeps capacity m_slots, so Release never throws. I replace ref with an int anchor where 0 means none. An entry whose anchor is non-zero belongs to this very thread, so its next pause can skip the state lookup, and a failed pause leaves an anchor that the next pause reuses. EntryFor splits into Link, which moves an entry onto a state's list, and Anchor/Release. I also cache the thread being woken and its entry (m_wakingThread, m_wakingPause), because a woken thread usually pauses again from inside its continuation, and I cache the last state by the address of its registry, which probably spares StateTimerOf its own lookup.

Edge cases. An unanchored entry may be left over from a collected thread at the same address, possibly one of another state, so it must be relinked. A closing state must not leave a fresh empty entry behind. The entry must exist before any Lua call, so a longjmp finds no C++ object alive. Both caches have to be cleared when Wake finishes, when an entry is erased and when a state closes. Tests should cover a repeated pause after a wake, address reuse across states, slot reuse after release, a pause that fails partway through, and closing a state while threads are still anchored.